When a job has only a few tasks, the worker pool shuts down its extra threads, and the next larger job has to start them all again. Idle workers should stay alive between jobs. The pool should shrink only when the processor count drops, for example when a test pretends there are fewer processors.

Today Pool::use takes a single count and caps it at kMostWorkerThreads. If running() is greater than that count, it calls stop(), which lets every thread finish, and then starts up to count threads again. A job with one task asks for few workers, so a pool that already had more gets torn down. The next big job then has to rebuild it. That costs thread starts and throws away warm threads, all because two different ideas are folded into one number: how many workers this job needs, and how many the pool may hold at most.

I'll split it into wanted and most. Most gets capped at kMostWorkerThreads and wanted gets capped at most. stop() then runs only when running() exceeds most, and the loop that starts threads fills up only to wanted. A pool that is larger than wanted but within most stays as it is. The return value is still threads_.size(), so it can be higher than wanted. That is fine, because callers only check whether it is greater than 0. useWorkers and its header comment have to change too, and JobRun::run has to pass workerThreadLimit() as most. A test should check that a single-task job runs on a thread from the earlier pool, and that the job after it finds no new threads. Thread ids can be reused, so threads need their own numbers to tell them apart.